Test folders made with QTemporaryDir are not fully removed when they hold file or folder names in the ANSI code page (GBK bytes, or bytes like 0xFF) that are not valid UTF-8. Tests that use such names have to delete those entries by hand, byte by byte, or they leave junk behind. Each test's temporary folder should be removed completely whatever its names hold, and the harness should check this.

Today the fixtures hold QTemporaryDir members. The ANSI-name import test carries its own cleanup struct that calls unlink and rmdir on raw byte paths. A comment there says QTemporaryDir cannot remove names that are not UTF-8. Qt decodes directory entries through the file name codec, so a GBK name probably fails to round-trip and its removal fails. That leaves the parent behind too. Hand cleanup in each test is fragile: it must list every path it made, in the right order. So I want one test-support temporary folder, testsupport::TempDir in tempdir.h, that walks and removes entries by their raw bytes. It should have the same isValid, path and filePath surface, so the fixtures can swap member types and drop the QTemporaryDir includes. The cleanup struct in the import test can then go.

The harness test should pin this down on its own. Inside a scope it creates a TempDir and records its path. It builds a folder whose name is platform::toAnsi of a Chinese string, after first asserting that those bytes are not valid UTF-8 so the test cannot pass trivially. Inside that folder it makes a subfolder named with the single byte 0xFF, and beside that folder an ordinary file written with writeFile. After the scope ends, the top path must no longer exist. Directories are made with ::mkdir so the raw bytes are never decoded by Qt. This covers nested non-UTF-8 folders, an empty folder and a plain file together.